Recordset's Field and TakeField each repeat the same lookup of the current row's value: check the recordset is open, find the column, check there is a current row, then compute the index. The two copies can drift apart. One shared path is wanted, with unchanged errors and results.

Today Field and TakeField both call RequireOpen, then ColumnIndex(name), then RequireCurrentRow, and then compute position_ * result_.columns.size() + c into result_.values. Field returns a const reference to that value. TakeField moves the value out and leaves an empty Variant behind. The duplication is the whole problem. If someone changes the order of the checks, or the indexing, in one place, the two accessors would report errors differently or read different cells. I'll move the lookup into a private const helper that returns the flat index and declare it beside ColumnIndex in the header. Both accessors then index result_.values through it.

I'm returning an index, not a reference. The helper can then be const and still serve TakeField, which needs a mutable slot. A reference-returning helper would need a const and a non-const overload or a const_cast. Check order must stay the same: open, then column, then current row. A closed recordset with a bad name should still report "not open" first. Tests should pin that order for both accessors, and confirm that TakeField empties the cell while a later Field on it reads the empty Variant.